The scheduler's formula object recomputes values that depend only on the model parameters on every call. This includes the exponential of the stability-growth weight, the same-day lapse ceiling divisor, and the first difficulty for each grade. When reviews are replayed or simulated in bulk, these same exponentials are worked out again and again for no reason. I want the per-review arithmetic to do only the work that really depends on the card's state and the recall probability. Every difficulty, stability and interval must come out exactly as it does today.

Right now `Formulas` keeps only a reference to the parameters, plus `decay_` and `factor_`, which the constructor computes. Everything else is computed at the point of use. `recall` calls `exp(w_[8])` on every success. `lapse` divides by `exp(w_[17] * w_[18])` on every failure. `initialDifficulty` builds `w_[4] - exp(w_[5] * (grade - 1)) + 1` each time it is asked. None of these depend on the state, the elapsed time or the retrievability, so the repeated work is pure overhead in hot paths like replaying a history.

My plan is to do what the constructor already does for `decay_` and `factor_`. I compute `growth_`, `lapseCeiling_` and a four-entry table of rounded initial difficulties once, and the existing helpers read from them. `initialDifficulty` keeps its name and grade argument but returns a reference into the table, so callers do not change. I could have memoized lazily on first use, but the constructor already has everything it needs, and lazy caching would add mutable state to a const object. In `lapse` I also fold `exp(w_[14] * (1 - r))` and `exp(-w_[12] * log(d))` into one exponential of their sum. This saves a call and is the same quantity algebraically. The result still passes through `Within` and `Rounded`, so any last-bit difference should probably vanish after rounding, but that is the first thing a test must check. The memory model will also cache the interval modifier per retention and split advancing the state from scheduling the interval, so that both sides benefit.

There are edge cases. The table only covers grades 1 to 4, so any other grade would now index out of bounds instead of returning a number, and I need to confirm that callers only pass valid grades. The caches also assume the parameters behind `w_` do not change while a `Formulas` lives. Because it holds a reference, I should check that nothing, such as an optimizer stepping the weights, mutates them in place. `std::array` also has to be available in this header.

A test should run a fixed history through every grade, including same-day Again reviews that hit the lapse ceiling, with a few parameter sets. It should assert that difficulties, stabilities and intervals match the values the current code produces, bit for bit after rounding.